The test helpers and test files are wrapped at a narrower line width than the rest of the code now uses. Short expressions end up split across several lines, and initializer tables are packed unevenly. Reformat them to the wider line limit so the tests match the project's formatting and stay easy to read. Diffs from later edits should then show only real changes. Behaviour must not change.

In this helper header, MonthLine's signature spans two lines even though it fits on one under the wider limit. YearLine's long concatenation of the date and the YearValues fields is also broken at a narrower column than the current setting. The result is correct, but the layout no longer matches what the formatter produces, so any touch to these files drags in unrelated whitespace churn. I prefer to run the formatter over the test sources with the wider column setting rather than hand-edit a few spots, since the companion test files (month-file builders, slot and date tables) need the same treatment to stay consistent.

The only risk is altering meaning. The operand order in YearLine's concatenation must stay identical: rain through gtemp, comma-separated after the quoted date. MonthLine must still quote date and time before the values. TwoDigits stays as it is. No new test is needed. The existing tests that build month and year lines and compare parsed values already pin down that the produced strings are unchanged, so they should still pass.